When a process ends abnormally, its BUFR input file is renamed into the bad-file directory and silently replaces any earlier file of the same name. Normal decode failures already avoid this by picking a numbered name. Both ways of setting a file aside should keep files already there and use the first free name.

Today `BufrFileDecoder::moveFile` calls `renameNoReplace` on `_badDir + "/" + name`. On `EEXIST` it retries with `name.1`, `name.2` and so on, up to `MAX_NAME_SUFFIX`, and logs the last target tried. `BufrSignalClient::terminate` uses plain `std::rename` to `_badPath`, which overwrites. The suffix search lives only in the decoder and builds its names with `TextString` and `std::to_string`. Those allocate, which probably doesn't fit `terminate`, since it looks like it can run while a signal is being handled.

So I'll move the search into one helper next to `renameNoReplace`, called `renameToFreeName`. It takes the source, the base target and a caller's `PATH_MAX` buffer, and writes the name it settled on into that buffer. It returns the error, and it needs to stay free of allocation. The decoder logs from that buffer, so the buffer must hold a valid string even when the rename fails. The helper should keep a bounded number of tries.

Tests should check three things: an existing file is left untouched, the next free suffix is picked, and the logged name matches the file that ends up on disk.